The time-card recorder's admin menu has a monthly summary (月次集計) but nothing for annual paid leave (年次有給休暇). Administrators cannot see grants, days taken, remaining days, or the leave ledger. They also get no warning about employees who still need the employer to designate leave dates so they reach the legally required five days a year. I want an admin-only command for this, next to the summary in the menu and on the admin tab. When the admin enters admin mode, they should get a once-a-day notice listing the employees who need 時季指定, so nobody is missed.

Today PayrollCommands registers a single definition, ActShukei, wires it to ShowSummary, and owns a lazily built TShukei window that the destructor deletes. UpdateCommands only enables ActShukei in admin mode, and only when someone is on the board. A leave window (TLeave) and the leave rules exist elsewhere, but nothing in this class opens them or tells the admin anything. So the gap is wiring, not logic.

I'll add an ActYukyu definition with the 年次有給休暇 label and kLeaveHelp as its help, marked AdminOnly like the summary. Then I connect it to a new ShowLeave. ShowLeave mirrors ShowSummary: it returns unless the mode is Admin, closes the card log window, and shows the window modally. Afterwards it suppresses the input method. I'll also keep an optional leaveRunner_ hook that replaces the modal show, probably so tests need not block on a dialog. The window is built on first use through LeaveWindow, as SummaryWindow does. It gets the state, a LeaveServices bundle from the recorder context (messages, files, clock, documents folder, journal path) and the card printer, and the destructor deletes it.

TLeave needs three things this class must not compute itself: the leave conditions per employee, whether a card has punches on a day, and the employees who have been deleted but still appear in the ledger. I'll hold each as a std::function with a setter. The setter also pushes the value into the window if it already exists, so setting one before or after the window is built gives the same result. The punched-day default uses CardHasPunches with cards_.Basis().earlier. Conditions and deleted employees stay empty until someone supplies them.

For the notice I'll add TellLeaveDuty. It bails out when no conditions provider, clock or message service exists, or when not in admin mode. It remembers the date it last spoke (dutyToldOn_) so it speaks at most once per day. Otherwise it reads the journal; a missing or unreadable one means no entries. It merges board employees, deleted employees and those found only in entries, builds ledgers for today, and turns them into duty lines. Empty lines mean no message and, importantly, the date is not recorded, so a later entry that day can still warn once. It returns whether it warned, which gives tests something to check.

The trigger is the edge into admin mode. UpdateCommands runs on every state refresh, so I track wasAdmin_ and fire only on the false-to-true change. I post it with QTimer::singleShot(0, ...) rather than calling directly, so the message box appears after the mode switch has finished updating the UI instead of in the middle of it. A direct call from UpdateCommands would probably re-enter state updates. The ActYukyu action's enabled state isn't tied to onBoard. Since leave still matters for deleted employees, I leave it as the definition sets it.

Outside this file, the menu builder needs ActYukyu under the time-card menu after ActShukei and in the admin tab's 訂正 group. The window's date entry needs ParseLeaveDate, and file export needs the save-filter choice for encodings. Tests should pin down several things. The notice fires once per day, only on entering admin mode, and stays silent with no conditions or no due employees. It still includes deleted employees from the journal. Setters applied after the window exists must reach it. ShowLeave outside admin mode must do nothing.